The sources are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes, switch cases are crammed onto one line next to multi-line ones, some calls run past the column limit while others wrap by hand, and trailing comments do not line up. Running the project's formatter over this file, or any of the others, produces a wall of unrelated churn. I want the code brought into line with the formatter's output so that a formatter run is a no-op, diffs show only real changes, and nothing about behaviour changes.

Right now the file mixes styles. `Cursor` has `public:` and `private:` flush left, while the formatter wants them indented two spaces. `readEdgePath` packs `case 4: readSplineEdge(c, r); break;` and `default: return r;` onto single lines. The `evaluateNurbs` call in `readSplineEdge` is wrapped by hand past the limit. The `for` header in `drawPatternLine` has a stray space before its closing parenthesis, and the comment after `Ent plain = e;` in `drawHatch` is not aligned with the one above it. None of this is wrong code. It just isn't what the formatter emits, so every touch of these files risks mixing cosmetic and real edits.

I want to run the formatter across the whole tree rather than fix these by eye. That gives one consistent result, and it matches what future runs will produce. Doing it file by file by hand would drift again. The same pass rewrites the other sources too: the one-line cases in the spline, lwpolyline and group-reading switches, the chained `else if` in `vertexIds`, the long `push_back` and declarator lines, and the handler table, which the formatter packs two entries per row. I accept that table layout as the tool's choice rather than fighting it.

The risk is only semantic. Each broken-out case must keep its `break` or `return`. In `readEdgePath` the spline case must still break and the default must still return the ring early. The ternary in the group reader must keep its grouping, and the `else if` chain must keep its order. The check I care about is that the build is unchanged in behaviour, with the same drawn output for existing drawings, and that running the formatter a second time changes nothing.